The test peer's datagram sender builds its IP_PKTINFO control message by hand, filling in the header fields and copying the payload itself. The product code already has a way to attach a source address to an outgoing message. The test should use that same path, so the two cannot drift apart, and so the test exercises the real helper rather than keeping a private copy of it.

Right now sendDatagram declares an aligned std::array sized CMSG_SPACE(sizeof(in_pktinfo)). It passes that array to testing::messageHeader only when req.from is set. It then fills the cmsghdr itself with IPPROTO_IP, IP_PKTINFO and CMSG_LEN, and memcpy's the in_pktinfo into CMSG_DATA. That duplicates what QEL_Finder::attachPacketInfo in net/control_message.h does: it points msg_control at a PacketInfoControl's bytes, sets msg_controllen, and writes the header. So I'll always build the message with an empty control span. When req.from is set, I fill an in_pktinfo with ipi_spec_dst and hand it to attachPacketInfo, which sets up the control buffer. With <array> and <cstring> no longer used, I drop them and include net/control_message.h.

The PacketInfoControl has to outlive the sendmsg call, so I declare it in the function scope, not inside the if. When req.from is absent, msg_control stays as messageHeader left it for an empty span. That case should still send with no ancillary data, and I probably need to check that messageHeader leaves a null control pointer there. In the helper, CMSG_FIRSTHDR can in principle return null, so a defensive early return belongs there, though the room was just set. Tests should cover both cases: sends with and without a from address go out, and the full payload length is reported.